Several headless rendering benchmarks, among them the material-effects frame benchmark, each carry their own copy of the same camera boilerplate. Each one makes a test camera and its frame and depth rasters, attaches them, clears and renders inside begin/end update on every iteration, then detaches and destroys everything by hand. The copies drift apart and make it easy to leak a raster or forget to detach. The benchmarks should share one owned camera setup that cleans up after itself, while timing exactly the same frame work as now.

Today EffectsFrame creates a camera with OvWorldTestCameraCreate(0, 0, 0, 0, 0, 60, 100) plus camera and z-buffer rasters sized to the run, all guarded on engine.up. It skips with an error if any of them is null. Otherwise it attaches the rasters, then in the loop clears image and Z to opaque black and calls atomic->renderCallBack between OvCameraBeginUpdate and OvCameraEndUpdate. Afterwards it detaches and destroys the camera and both rasters by hand. The particle and level benchmarks repeat this almost word for word, so the fix belongs in the shared headless engine header, not in each benchmark.

I'm adding a small RAII holder beside OvHeadlessWorldEngine. It takes the engine, the size and optional pose, field of view and far plane; the defaults match what this benchmark passes. It owns the camera and its rasters and exposes a nullable camera. If any allocation fails, it tears down what it did make and leaves camera null. That folds the separate frame and depth null checks into one. Its Frame method takes a draw callable and a background defaulting to {0,0,0,255}. That default keeps this benchmark's clear colour, and the level benchmark can pass its own. I'd rather use a template lambda than a function pointer so captures stay free and inline.

Here the body shrinks to building the holder, checking view.camera, and calling view.Frame around the render callback. The skip message stays as it is. The atomic's own teardown is unchanged. The holder must be destroyed before the engine. Declaring it after the engine gives that order, but I'll check the atomic cleanup that follows still runs before the engine shuts down. A check worth keeping is that the benchmark still skips cleanly when the engine isn't up.